The five invoice-list reports (統一發票明細, the lists by order number and by customer, and the customer and supplier invoice detail reports) are still on the list of reports not yet checked at full width. Their invoice-number fields have no worst-case sample. These fields print the ten characters of a single issued or registered invoice number, so they should be tested against a full ten-character value. That confirms the number never truncates or overflows on paper, and lets the five reports leave the pending list.

The file has two tables. The first is `samples`, which pairs a report and a control name with a widest-case string; the existing entries give the date fields "12/31". The second is `notYetAtFullWidth`. A comment says its reports are checked by mask and name only and are to be mended at full width and then struck off. At present the five invoice reports sit in that pending list. Their 發票號碼 controls have no sample text, so nothing shows whether a full invoice number fits.

The value an invoice list prints is the ten characters of one issued or registered invoice's number. I need to be careful here because an order's 發票號碼 field is wider: it can hold several numbers. Sizing these controls from that wider field would demand space no single invoice number needs. So the sample is ten characters of the widest digit, "8888888888". I will write a short comment stating this so nobody later widens it to match the order field.

The control names differ. 統一發票明細 uses `fld發票號碼`, and the other four use `txt發票號碼`. Each entry has to match its report exactly, or the sample will not apply to the intended control. I'll still check that no report here carries a second number control needing its own sample. Once the samples are in, all five names come off `notYetAtFullWidth`, so the full-width check runs on them. The test should then pin down that each of these controls renders the ten-character sample without clipping, and that no report stays on the pending list once it has samples.